The GUI input queue's joystick support is tied to one concrete device class that also reads joystick driver devices and records shortcuts. A game cannot plug in a joystick device of its own. The queue should accept any input device the game installs for device numbers 3 to 35. Shortcut tests need to follow.

Right now the queue holds a `GuiJoystickDevice *(*joystick_accessor)()`. `GuiJoystickDevice` is a final class that looks up the `joystick_class_driver` device by index. It writes and reads the raw state and names the driver's buttons. Alongside it sits `game_joystick_hook`, which emits messages and shortcut records. That is policy belonging to the game, yet it lives in the library. I'll replace all of it with a hook returning a plain `GuiInputDevice *`. `selectJoystick` becomes a virtual on the base class with an empty default, so `user_input_device` can still pick index n - 3.

Because the device is now arbitrary, `user_input_read_event` can't cast `readState`'s result blindly. It should `dynamic_cast` to `GuiJoystickState` and drop anything that isn't one. `GuiJoystickState` gains an owner so events can tell which device produced them. In the shared test helpers, the fixture's device is renamed and becomes a small local `GuiInputDevice` that names the buttons of the driver's selected device. The names test then assigns `joystick_device_hook` and clears it afterwards. The expected strings stay the same: "J4B0", "?" for an unconnected joystick, and "?dev" for numbers 36 and 40.